Forms can only push text into text boxes. They cannot read back what the user has typed, and they have no way to show a drawing. New dialogs need editable text boxes whose contents the code can read, and a control that displays a drawing. Every platform host has to support both.

This header declares one platform's form host, which overrides the abstract port. Today that port gives text boxes only SetText, and pictures only through SetPicture with a fixed form::Picture value. The port is gaining a pure virtual Text that returns whatever the box holds now, which may be text the user changed. It is also gaining SetDrawing, which shows a form::Drawing in the control's own twips. Any concrete host that does not override both will fail to compile, so this class declares the two overrides next to their siblings, SetText and SetPicture. Text stays const, like Caption, because it only reads.

The Win32 and Qt hosts and the fake port used in tests need the same pair. Win32 also has to stop forcing ES_READONLY on editable boxes and create the drawing window class. The implementation behind this header still needs a look to confirm it does the same. Tests should check that typed text comes back exactly through Text and that SetDrawing stores what the control shows. The fake's Type helper should flag any typing into a box that is not editable.